The profile loader's error messages are plain English literals, so they cannot be translated, and the interface's other text can be. The register editor builds one entry from form fields and runs it through the full profile parser. To show the user only what is wrong with that entry, it then strips the "-: register entry 1 (register N): " prefix from the parser's message with a regular expression. That breaks as soon as the message is translated. All messages a user can see about profiles and parameter sets should be translatable. The editor should get the bare reason for a bad entry without cutting text apart.

Right now every message in the profile reader is a QStringLiteral. That covers the field checks in readEntry (scale, decimals, type, access, bits, enum), the value conversion messages in toRaw and parseValue, the "raw %1 (0x%2)" text, the bit name with its range, and the top-level checks in TDeviceProfile::parse. TDeviceProfile is not a QObject, so there is no tr() to call. The parameter set parser has the same problem. The register fields code gets the bare reason by parsing a one-entry document named "-" and running a QRegularExpression anchored on "^-: register entry 1( \(register \d+\))?: " over the result. Once "register entry" is translated, that pattern stops matching.

For translation I will add Q_DECLARE_TR_FUNCTIONS(TDeviceProfile) to the class, which means including QCoreApplication in the header. Then every message becomes TDeviceProfile::tr(...) inside the anonymous namespace and tr(...) in the members. I will keep the separators out of the strings. The prefix becomes tr("register entry %1") and tr("%1 (register %2)"), joined to the reason with a literal ": ". The outer "%1: %2" that puts the file name first stays a literal too. That way translators only see the pieces that carry meaning, and the joined form stays the same in English. "a profile" passed to JsonFile::parseObject needs tr as well, and so does the matching call in the profile saver. The parameter set parser gets the same treatment with its own tr. I assume it already declares tr functions, and I should check that.

For the editor, a better regular expression is the wrong fix, because it would still depend on translated text. The proper fix is to expose the per-entry check. I will split the current anonymous readEntry in two. readNumber validates "register" as a whole number from 0 to 127, using RegisterCount as the bound. readFields reads everything else. parse calls both, so the duplicate check can still sit between them and the prefixes stay where they are. A new public static TDeviceProfile::readEntry(const QJsonObject&, TRegisterInfo*, QString*) runs readNumber and then readFields, and returns the reason without file or entry. The header only needs a forward declaration of QJsonObject. badNumber() keeps the register number message in one place for both callers.

RegisterFields can then drop the regex. When parse fails, it calls readEntry on the same entry object. If readEntry reports an error, that bare reason is what the user sees. If readEntry passes, parse failed for some reason outside the entry, such as schema or device, and the full message is kept. That case should hardly happen, but losing the message would be worse. The "twice" error cannot occur with a single entry. The RegisterFields messages move to QCoreApplication::translate with a "RegisterFields" context, because that code is a free function.

There are edge cases to watch. A non-object entry still reports "must be an object" with its prefix. readEntry writes into info as it goes, so a caller must not use info after a failure. The editor uses a throwaway probe for exactly that reason. The English text of every message has to stay identical, because existing tests probably compare against it.

Tests should pin a few things. Parsing a profile with a bad scale still yields "file: register entry 1 (register N): \"scale\" must not be 0". TDeviceProfile::readEntry on that entry returns just "\"scale\" must not be 0". It also reports the register number message for 128, -1 and 1.5. RegisterFromFields gives the bare reason for bad field input, so the prefix no longer has to be stripped.